Encoding and envelope reading only work on an input file and an output file named by path or descriptor. A caller who holds the data somewhere else, or wants the encoded text written to something other than a file, has to go through the filesystem first. The file input should be one of several interchangeable byte sources behind a common reading interface. A source whose size is unknown, such as a pipe, should still be handled as it is today. Cancellation of long or endless reads must keep working.

Today InputFile is a standalone class. Its size() returns a plain int64 that means nothing for a pipe, so callers such as tailMentionsChecksum and the block encoder first ask isRegular(). It also carries a ProgressReporter pointer set through watchCancellation, and read() checks for cancellation before every read. It offers readExactly, which throws a short-read error. Every reader of input is therefore tied to the file class, and each caller has to remember to wire up cancellation.

I want InputFile to become one implementation of the ByteReader interface, marked final. size() becomes an override returning an optional that holds a value only for a regular file, so "unknown size" is part of the type and not a separate flag to check. read and readAt become overrides. Cancellation moves out of the file class into the wrapper that callers now build, InputPass, which takes the input and the reporter. Any source then gets the same cancellation check, not only files. readExactly goes away here; I still need to confirm that nothing else calls it, or that the interface covers that need. byteCount now delegates to a shared byteCountOfSize helper, so the 32-bit limit is enforced in one place.

Other code has to follow. tailMentionsChecksum and ChecksumCheck take a ByteReader. The envelope readers and the encoder take a ByteInput and build an InputPass. The encoder rejects an input of unknown size with NotRegularFile and writes through a ByteWriter opened from the output. Tests should pin down several cases: a pipe reports no size and still passes the checksum-tail check; a size of 2^31 bytes or more is refused as FileTooLarge; cancellation still stops an endless read.